The headless test desktop cannot answer what text is currently selected, unlike the real desktop interface it stands in for. Scenarios that check or rely on a selection, for example selecting a field's whole text before pasting over it, cannot be run or checked headlessly. A test should be able to set the selection and read it back.

HeadlessDesktop implements Desktop with plain fields. The clipboard text, the clipboard picture and the printed lines are each kept as members that tests can set and read. There is no member for selected text. The Qt scenario front is about to stop selecting with Ctrl+A when it pastes, because a numeric box's key rule would refuse it. Instead it selects with Home, then Shift+End, adding Ctrl for a QPlainTextEdit. So selection now matters to scenarios, and the headless side probably needs a selection_text override so it still builds against the interface and behaves in a matching way.

I'll follow the clipboard's pattern: a public std::string selection field that the override returns as-is, with no logic of its own. An empty string means nothing is selected. Whatever sets the selection in headless scenarios still needs a look. A test should pin down that selection_text returns exactly what was stored in selection and is empty by default.